Frozen textures click. When freeze engages, the capture ring's newest sample sits next to its oldest one, or next to the first sample captured if the ring has not yet filled. After a release, resumed capture joins today's input straight onto audio from before the freeze. Grains that read across the write head play each of these steps as a click. Drift or a splice offset can push grains there, and so can refreezing shortly after a release. The frozen cloud should stay smooth across that point, with kinks no worse than the texture's own.

Right now, engaging freeze leaves the capture buffer exactly as it was written. The write head stops, and the samples on either side of it come from unrelated moments. One is the newest sample and the other is the oldest, or, while `ringFilled` is false, the first sample captured, which is where reads wrap. After `releaseFreeze`, capture picks up at the old head. So the first new samples sit right after audio recorded before the freeze. Any grain whose read window crosses the head plays those discontinuities at full level. Drift and splice offsets move grains across it, and so does a new freeze less than a grain after a release.

I could make the grain reader avoid the head or crossfade when it crosses. That is a per-grain, per-sample check in the hot loop, though, and it would have to agree with every way a grain start is chosen, in both reading directions. It is simpler to repair the data once. In `engageFreeze` I call a new `softenRingSeam`. It multiplies the newest samples by a rising ramp, counted back from the head, and the samples that follow in reading order by the same ramp going forward. Those samples start at `captureWritePosition` when the ring is full and at 0 otherwise. The gain is step/(fadeLength+1), so neither end reaches zero and the innermost sample is the quietest. A grain crossing the seam then dips briefly instead of stepping. On release I set `seamFadeInDone` to 0, provided there is anything readable. While capturing, `processChunk` then calls `fadeInAfterSeam` until the whole fade-in has been written, and the fade can be spread across chunks of any size.

The fade length is 5 ms. It is computed in `prepareToPlay` as `jmax (1, (int) (0.005 * sampleRate))`, which gives 240 samples at 48 kHz. On engage I limit the count to half of `readableLength()`, so that on a very short capture the fade-out and fade-in cannot overlap and scale the same sample twice. If a release happens with nothing readable, there is no seam to hide, so I mark the fade-in as already done. `prepareToPlay` and `releaseResources` also mark it done, so a fresh start never fades its first audio.

While frozen, the ring is changed only at engage time. Apart from the seam region, the frozen buffer must stay bit-identical, and nothing may move while frozen. The existing test that snapshots the ring across a long frozen stretch needs tightening. It should check every sample instead of every seventh, and expect exact ramp products. The test writes 1000 samples, so the head is at 1000. Indices 0–239 should carry (i+1)/241, indices 760–999 should carry (1000−i)/241, and everything else should be unchanged. After a release, sample 1000 should hold the input times 1/241, and sample 1239 should hold it times 240/241. Sample 1240 should be exact.

I also want a direct test for the click itself, using the second difference of the output as the measure of a kink. I run several frozen cases with detune and LFO depth at zero. They cover a plain freeze, a reversed freeze with 40 % drift, and a refreeze 200 ms after a release, both forward and reversed. For each, I compare the largest kink after the first 50 ms with the largest kink in the test signal. A join gives a ratio of roughly 9 to 48 times, while the grains' own weighting stays around 6, so a bound of seven times the input separates the two.

The two golden renders that freeze will change from the first grain that reads across the seam. That is around 1.32 s in the early-session render and 8.44 s in the full-ring one. Both need re-recording, and their comments should note why.